The sound test shows a second portrait of the heroine next to her usual cut-in, but the asset generator has no picture for that name. Her alternate pose therefore never gets painted, and the sound test has nothing proper to show. I want the generator to produce that portrait at the usual cut-in size. It should be a distinct, cheerful variant: the same character in her own colours, smiling openly and waving, set against a burst of sunlight. It must not look like a copy of her normal portrait. Every existing portrait must stay exactly as it is now.

Right now the Portraits table maps each file-name suffix to a character index in who, plus a width and height. PaintPortraitPicture looks the path up with FindPortrait and hands LookOfBoss(who) to PaintCharacterPortrait. The wide flag is set from whether the canvas is wider than it is tall. Each character has exactly one entry, so a name for a second heroine portrait finds nothing in the table. Probably it falls through to whatever PaintPortraitPicture does with unknown paths, which is not a portrait of her.

I'll add a pose field to NamedPicture with a default of 0. The existing brace initializers then keep compiling untouched, and only the new heroine entry sets pose to 1. It keeps who at 0, so LookOfBoss still supplies her dress and trim colours. I considered inventing a new who value instead, but who means "which character" and feeds LookOfBoss. Overloading it would break that lookup. A separate table for alternates would also work, but PortraitPictureSize would then need a second search path, while one table entry gets the size for free.

For the painting, I'll reuse PaintCharacterPortrait rather than draw her from scratch, then paint the differences on top. I always pass false for the wide flag because this entry is 128 by 192. The sunburst goes down first: sixteen thin triangles alternating between two blends of warm and blue, plus a glow behind her head. The figure then covers the middle of it.

The overlays need the same layout PaintCharacterPortrait uses internally: the 128 by 192 design scaled by the smaller of the two ratios, centred horizontally and bottom-aligned. I'll restate that mapping locally and say so in a comment. The coupling is the main risk: if that function's layout ever changes, the smile and arm will drift off her face and shoulder. The open smile first blanks the plain mouth with a skin-coloured box, then stacks a dark outline, a red mouth and a skin upper lip. The arm runs from a shoulder point up beside her head: a darker dress stroke under the dress colour, a trim-coloured cuff, an outlined hand, four fingers and a thumb. All sizes scale by s, so a different canvas size still lines up.

One edge case needs a look. FindPortrait must not let "cutin_kelsby" claim the path for the second portrait, since that entry comes first in the table. If it matches the whole suffix before ".bmp", the names differ and it's fine. I also want PaintSecondPose to stay file-local in an anonymous namespace.

Elsewhere, the picture recorder has to learn about portraits that only the sound test loads by name, or the generator never emits them. They get recorded as whole CutInPortrait pictures for their character. A test should pin down a few things. The recorded list includes the sound test's portrait paths. PortraitPictureSize reports 128 by 192 for the new name. The painted picture is non-blank and differs from the heroine's first portrait. And the first portrait's pixels stay unchanged.